When the tool finds a USB printer that has no print queue yet, it can only send the user to the general printer settings. There they have to find the printer again by hand. Instead, it should open the printer settings' new-printer dialog already pointed at that exact printer.

To do that, the program needs to learn from the print system (CUPS) which USB printers its backends can see right now, with each one's device URI and IEEE 1284 id. The query must give up within a bounded time and report clearly why it failed. It also needs its own failure wording, separate from the queue listing's.

Right now CupsPrintSystem::queues() does everything inline. It loads the library, connects to the scheduler the user's programs would ask, builds a CUPS-Get-Printers request for printer-name and device-uri, and sends it. A NOT_FOUND status counts as an empty answer. Any other error becomes a failure string, and it turns into "no answer within N s" when the wait reached PrintSystemAnswerTime. Then it walks the attributes by hand, splitting groups at nameless separators, picks the two names with strcmp, and runs askPort on each queue at the end.

The new need is a second request, CUPS-Get-Devices restricted to the usb scheme, through the PrintSystem interface as usbDevices(). The Add Printer road can then match the printer's serial against a device URI and pass the URI and device id to the new-printer dialog. Copying the whole request path would duplicate the connection handling, the NOT_FOUND rule and the timeout wording. So I'm pulling out a helper that takes ownership of the request and sends it. It returns either the response or a failure, and it takes a phrase for the failure text ("list its queues" or "list its USB printers") and an answer time as parameters. Because it owns the request, it has to ippDelete it when the connection fails, since cupsDoRequest would otherwise free it.

Timing is the real difference between the two calls. A device search lasts as long as the timeout we send (UsbSearchTime, as whole seconds in the "timeout" attribute), so the answer time has to be UsbSearchTime plus PrintSystemAnswerTime, or libcups would give up while the backends are still searching. I set that bound on the connection with httpSetTimeout, and the elapsed-time check that picks between the library's error string and "no answer within" uses the same value. I can't tell from here whether connect() already sets some timeout for queues(). Setting it explicitly per request makes the queue call's bound explicit too, but connect() still needs a look.

For parsing, I'm generalising the group walk into a visitor that hands each group to a callback as a name-to-text map, with a small valueOf lookup that gives an empty string for a missing attribute. Queues still skip groups without a name. Devices skip groups without a device-uri and keep device-id, which may be empty. Empty groups, such as a separator right before the first group or after the last, are not passed on. askPort now runs per queue while collecting instead of in a second loop, which is equivalent. NOT_FOUND still means an empty list without a failure for both requests.

Elsewhere, the PrintDevice and PrintDevices types and the pure virtual usbDevices() go into the platform header, the fake print system needs to record "print devices" and return its configured list, and the new-printer dialog client and the road's address matching live in other files. This file needs `<functional>`, `<map>` and `<optional>` for the helper's types.

Tests should pin the address matching: a URI carrying the printer's serial wins over a bare one, the printer's own interface IEEE 1284 id comes before the one CUPS reports, and no match gives nothing. They should also cover the dialog road's outcomes, falling back to plain system-config-printer when the service is unavailable or no window shows. The CUPS backend itself is only reachable against a live scheduler. So I'd check by hand that an empty USB search counts as an answer and not a failure, and that a slow scheduler gets the longer bound.